The undo benchmarks on a drawing of a million entities measure only a tiny step, one extra line. Recording, undoing and redoing such a step is checked against serialising the drawing and against opening the same bytes from memory. Nothing measures the heavy case, where a step rewrites the whole drawing, as happens when the user drags the frame's corner to scale everything. I want that case benchmarked against the same baselines and the same targets, so that a slow undo for whole-drawing transformations shows up as a regression and is not discovered by users.

Right now StepBench builds the filled million-entity document, runs Lookup on it, records a "New" snapshot, inserts one TCadLine on the current layer and records a second step. The timed loop then undoes or redoes between those two steps. BM_RecordStep1M covers recording. All of these exercise a change that touches almost nothing. The header comment states the targets as ratios to serialising and to opening from memory, but only for this small case. The costly path is a step where every entity's geometry differs, and it goes unmeasured.

I will make StepBench take the change as a parameter, a plain function pointer with the current line insertion as its default. BM_Undo1M and BM_Redo1M then stay exactly as they are. I pull the insertion out into AddLine and write a ScaleAll next to it. I prefer a function pointer to a template or lambda because both changes are stateless free functions, and the default argument leaves the existing call sites alone. I also add a Lookup call after the change and before recording the second step. The line insertion may not strictly need it, but a transformation moves everything, and the index and extents should be warm before the snapshot, just as they are after Fill.

ScaleAll should go through the path the user triggers, not a direct layout transform. It marks everything and takes the marked extents with RecalcExtentsWithText. It sets up a TMarkerRect on that box and makes it visible. It then moves handle 5 so that the rectangle grows by 1 % away from handle 1's point, and calls ScaleMarkedToFrame. I'm inferring that handles 5 and 1 are opposite corners, which the point arithmetic implies, and it still needs a check against the marker rect's handle numbering. If the scale reports failure, I abort. A benchmark that silently measured an unchanged drawing would be worse than no benchmark.

For recording, I can't reuse StepBench, because each iteration needs a fresh transformation to record. BM_RecordTransform1M records "New" once. Each iteration then pauses timing, scales and looks up, resumes, and times only undo.Record("Scale"), reporting an error if no snapshot was written. Afterwards it measures the serialise baseline with BestOfThree and reports serialise_ms and ratio_to_serialise, as the existing record benchmark does. Repeated 1 % scales compound over three iterations. That is harmless, since the geometry stays well-conditioned and every snapshot still differs from the one before.

The undo and redo variants are just StepBench with ScaleAll, named BM_UndoTransform1M and BM_RedoTransform1M, each at three iterations like their siblings. I include marker_rect.h and extend the header comment to say the same targets hold for a whole-drawing transformation.

What these should pin down is the ratio counters. Recording a full transform should stay near the serialise cost, and undo and redo should stay within the 2x-of-open target. Correctness of the index and extents after a run of transforms is a separate concern, for the layout tests. This benchmark only has to guarantee that the transform actually happened.